The running-application test spawns and reaps its sleeping child by hand with posix_spawn, environ, kill and waitpid. Before checking, it waits by polling /proc/<pid>/exe. Other test files carry their own spawn boilerplate and their own copies of small file helpers, so the same plumbing is repeated across the suite. The test should use the suite's shared way of starting and stopping a program. It should wait in terms of what it is actually testing, so the test is shorter and consistent with the rest.

Today the test copies /bin/sleep into a bundle's Contents/MacOS, builds an argv by hand, and calls posix_spawn with environ. It then polls up to 500 times with 2 ms sleeps until /proc/<child>/exe reads back as the bundle executable. Only then does it create the alias symlink and check isRunning by identifier, by bundle path and through the alias. At the end it sends SIGKILL, waits with waitpid, and expects the application to be gone. None of that spawning is specific to this test, and the /proc check ties the wait to a detail the installer code may not even use.

I plan to start the child through a shared running-program helper in the test support headers, give it the executable and the argument "30", and use its signal and wait methods for teardown. I still need to confirm that helper's exact interface in tests/support/ProgramRun.h. I discard the result of wait explicitly, because the exit status after SIGKILL is not what this test checks. For readiness, I poll isRunning(bundleID, std::nullopt) in place of the /proc symlink. The loop then waits for exactly the condition under test. If the process never becomes visible, the loop falls through and the EXPECTs fail clearly instead of hanging.

The edge cases still matter. The check must pass by identifier alone, by bundle path alone, and through a symlinked alias. It must reject an unrelated Other.app. It must report not running once the child has been killed and reaped. The spawn.h, sys/wait.h and environ declarations go away. csignal stays because SIGKILL is still used.